The file list can only be written to VREL_FILE_LIST.TXT or .CSV from the window. A command-line export (`--export txt|csv`) is wanted. It should write exactly the same bytes to the same path. Where the window shows a refusal box, it should give the same words. That way scripts and the window never disagree about what a list file contains or why it could not be saved.

Today ExportFileList does everything in the window's file. It checks List1 for emptiness and shows a hard-coded "対象ファイルがありません" box. It asks about the format. Then it builds the path from shownList with QDir::toNativeSeparators(listFilePath(...)), calls platform::writeTextFile, and composes the failure text inline from the path's displayName and the reason. None of that can be reached without a frmVREL_FP, so a batch path would have to copy it and could drift.

I'm moving the path-building, writing and failure wording into the list-file module as saveListFile. It returns the path and a failure string that is empty on success, so a batch caller can print the path or the message. The window only shows saved.failure in the same Exclamation box. Because of this, the fileSystem, textFile and QDir includes leave here, and the list-file module, which already includes textFile, gains fileSystem and QDir. I'm also pulling the "nothing to export" text out as a function, so a script can print the exact same words instead of retyping them. Printing gets the same treatment elsewhere.

A test should compare window and batch output byte for byte. It should cover Japanese and non-CP932 names, thousands of files, an empty folder, and a write blocked by a directory named VREL_FILE_LIST.CSV.